The batch benchmark's formula timing still calls the loose projection functions (TmEasting, TmNorthing, TmLatitude, TmLongitude) with hand-passed radius, eccentricity, central meridian, false easting and scale. The page converts through the grid projection object, so the benchmark is not measuring the arithmetic a real conversion runs. The formula timing should go through the same projection path for the zone 29 north case, both forward and inverse, so the numbers reflect what users actually get.

At present timeFormulasMs sets up a, e and lambda0 by hand, with lambda0 taken from UtmCentralMeridian(kZone29Position). Each row then calls two free functions with literal parameters: 500000.0 false easting, 0.9996 scale, and 0.0 for the other offsets. That duplicates zone setup the library already owns, and it can drift from what the conversion path uses. I'll build one kartoval::TransverseMercator from the WGS84 radius and eccentricity plus UtmZone(kZone29Position, Hemisphere::North). Inside the loop I'll call Forward for the degrees-to-UTM direction and Inverse for UTM-to-degrees. I'll add Easting + Northing, or Latitude + Longitude, into the volatile sink so the optimizer keeps the work. The input sweeps stay as before: longitude from -12 to -6, latitude 0 to 84, easting 170000 to 830000, northing 0 to 9300000.

Construction stays outside the timed loop, so only per-point arithmetic is measured. This file needs the GridProjection, Angles and UtmZones headers, and I should check that TransverseMercator, GridPoint and GeoPoint are exposed where I expect. The floor run now writes the converted rows read from a file, so its output matches a real run. A test should show that Forward and Inverse give the same values as the old free-function calls for the zone 29 north parameters. Then the timing change reflects the call path, not different math.